The DVD and video CD drive images in Common are written twice. DrawMovieImages saves sub-cdromdvd.BMP and sub-cdromvcd.BMP as four-state strips, and DrawVideo later saves plain single-frame icons under the same names. Which version ends up on disk depends on call order. The Movie drive tiles draw these images by state, so a single frame breaks them. Each of the two files should be written once, as a strip, and the intent should be clear where they are drawn.

Right now DrawMovieImages loops over sub-cdromdvd.BMP and sub-cdromvcd.BMP and saves each one as Strip(128, 128, kPage, 20, IconInk(...)), using the "disc" and "video" icons. DrawVideo also saves the same two names under Common/ with VideoIcon at 160 by 160, using the "movie" and "video" icons on the plate. Both write to the same path, so the later call replaces the earlier file. I haven't checked the call order. If DrawVideo runs second, the Movie drive tiles get a single square image where they expect state frames, and they probably display a sliced or stretched image.

Drawing the tiles differently isn't an option, because they rely on states. Changing DrawMovieImages to produce something else isn't either. So the fix is to drop the two duplicate saves from DrawVideo and keep the strips. The other drive images in DrawVideo stay single icons: hard_disk, sub-cdromaudio, sub-cdromdata, sub-cdromempty, sub-cardreader and remote_drive. I'll extend the comment above the strip loop to say the Movie drive tiles draw these by state and nothing else draws them, so nobody adds a flat version back. I should check whether any other screen loads these two files expecting one 160×160 frame. If one does, it would need its own image name.

A test should run the full generation and check two things. First, both files come out strip-shaped at the size Strip(128, 128, kPage, ...) produces. Second, no output path gets saved more than once, which would catch the same kind of collision happening again.